The blocking-measurement tool always opens a set that holds just one level, so it only shows how long the editor's event loop stalls on a single hard board. Opening or saving a large set may stall the loop in ways a one-level set never shows. I want to pass an optional second argument, LEVELS, giving how many levels the set opened in the editor holds. It should default to 1 so existing runs give the same numbers. The hard level must stay first and unchanged, and the extra levels should be small boards. Bad counts should print the usage message.

Today `EnsembleDifficile` writes the description for set MESURE with password P, then draws one board from an `std::mt19937` seeded with 20241212. It walks x below 16 and y below 12, puts a wall with probability 0.12 or keeps the cell as free, shuffles the free cells, and places the ball, the square and 20 gems. It writes that single level as number 1 and writes an index file of eight zero bytes. It returns `libres[22]` as an empty cell for the later steps. `main` rejects anything but exactly one argument. So the tool can only ever measure a one-level set.

To scale the set, I will pull the board drawing into its own helper that takes a level, the generator and a gem count. It returns the free cells left after the pieces, still in shuffled order. I will also swap the literal 16 and 12 for `NbColonnes` and `NbLignes`. Those probably have the same values, which is worth a quick check, because a different size would change the hard board. The hard level still comes first from the same fresh seed, so its board is exactly what it was. Erasing the first `zelmites + 2` entries and returning `libres.front()` gives the same cell as the old `libres[22]` when there are 20 gems.

The extra levels, numbers 2 through `nombre`, are drawn from the same generator with `1 + numero % 6` gems, so between one and six. They are meant to be cheap boards that add bulk without each hitting the save check's bound. I could give each one its own fixed seed, but continuing the one stream keeps the set reproducible with a single seed and keeps the hard level untouched. Each extra level is a fresh `TNiveau` that copies `NomFichier` from the first so it lands in the same set. I assume `EcrireDescription` sets that name on `n`, which I should confirm. The index needs eight zero bytes per level. The old code used `write` on a literal, so I will build a `std::string` of `8 * nombre` nulls with an explicit size and stream it. The explicit size keeps the embedded nulls from cutting the string short.

On the command line, `main` accepts one or two arguments. The level count comes from `std::atoi(argv[2])` when present and is 1 otherwise, which needs `<cstdlib>`. Anything outside 1 to 100000 is refused with the updated usage line. That bound catches `atoi` returning 0 for text that is not a number, as well as absurd sizes. The header comment should also explain both arguments.

There are edge cases in the drawing. The hard board needs at least 23 free cells, which is true of the existing seed. The small boards need at most 8 pieces, and an unlucky wall density could in theory leave too few free cells. With 0.12 walls on a board of this size that is very unlikely, so I will not guard it. With `nombre` equal to 1 the loop does not run and the index stays eight bytes, matching current behaviour.

A test should pin down a few things. Running with no count gives a set byte-identical to the current one, with the same level 1 and the same returned cell. Running with N produces N levels numbered 1 to N in MESURE and an index of 8N zero bytes. Every level after the first has between one and six gems. Counts of 0, non-numeric text, anything above 100000, or a fourth argument should exit with status 2.